Copying a store into MariaDB can fail when a batch of rows carries more data than one statement may hold, for example several multi-megabyte messages. Every bulk write into MariaDB should stay under the server's packet limit, whatever the row sizes, while still grouping small rows for speed.

Today the only chunking is the private RunChunked beside the MariaDB schema, and IndexGramBatch is its only user. It builds two statement texts, one for kRowsPerStatement (16) rows and one for a single row. It sends a full group of 16 only when 16 rows remain and their values total at most kBytesPerStatement (1 MB). Otherwise it falls back to one row per statement, so a single large row sends itself and up to fifteen rows before it one to a statement. Other bulk writers, probably including migration, have no such guard. A big first batch of messages would then likely go out as one statement that exceeds the packet limit.

I want one shared RunRows, declared beside Engine, that takes the caller's row cap. It packs rows greedily, up to `most` rows and about 4 MB of values per statement. A row larger than that goes alone, since it cannot be split. Rows become the shared Row type instead of nested vectors. IndexGramBatch passes 16 and gains a comment on why. The migration test seeds seven messages of three million hex characters each, about 21 MB, to force several statements. Those messages are also too long for search words, so every search now finds them and the expected counts rise from 1 and 2 to 8 and 9.